When an upload directory walk follows a symlink that leads out of the site into a parent directory holding the site again, the site's files are listed a second time underneath it. The walk should still enter outside directories reached by links, list each real directory only once, and never re-enter the site or any directory it has already walked.

Today the walk follows links and avoids only the tight loop: site/self, which points back into the site from inside it, is never entered. But css/up points at the temporary directory, which is outside the site and contains site itself plus a shared directory. The walk descends into it and lists the whole site again under /css/up/site/. The old test accepted this: beyond the target's size and the absence of /self/, it only checked that fewer than 20 names appeared. The cause is probably that the loop guard compares a link target only against the current ancestor chain, not against every directory already visited. I want a set of visited real paths kept for the whole walk. That way up is still entered, while site and shared, already walked, are skipped.

The test should say exactly what is produced. No name contains /self/ or /up/site/. /css/up/elsewhere/big.bin is present, which proves that the outside directory is still walked. There are exactly four names in total. Linked file sizes should keep reporting the target's size, "5".